Today, when a source or ROM folder can only partly be read, files drop out of the lookup without any word to the user. An error during a copy job also goes unreported, and it can leave the job commands switched off. A copy can overwrite the very source or ROM files the rows were made from, including when the destination is their folder. The wanted behaviour is clear reports of unreadable folders and files and of failed jobs, with the commands always re-enabled and the input files never replaced.

Right now RunJob returns nothing. It switches off the job-starting commands, runs `work` off the UI thread under a progress window, and has no way to tell anyone that the work failed. CopyRowsAndReport calls CopyRows with default options, so nothing keeps a copy from landing on a file that was listed from the source folder or a ROM folder. OnBrowseSource and OnBrowseRom relist their folders and do nothing with whatever problems the listing recorded. My plan is for RunJob to take a `failure` text with "%1" standing for the error, show that to the user, and return false so callers can skip their summary. I will add a private JobScope class, forward-declared in the dialog, so the commands come back on no matter how the job ends, including by an exception. That beats re-enabling them by hand on each path.

For the copy I will build CopyOptions from the source listing's paths and a new `m_listedRomPaths` member. The member collects the ROM paths of every ROM pick, because rows from earlier passes stay in the list. It is cleared when the source is re-picked, since the list is emptied then. ReportListingProblems gives one message per listing: whole folder unreadable, one file left out, or N files left out. Tests should pin down the accumulation and clearing of ROM paths, the refusal to overwrite listed files, the re-enabled commands after a thrown error, and the three headline wordings.